When importing a debt file, message boxes can stay on screen waiting for the user while the import's database transaction holds the write lock. Meanwhile other programs cannot write to the database. No box should wait on the user while that lock is held. Rollback and program-ending behaviour on failures stays as today.

Today Importa begins the transaction through Paso and only then calls DesencriptaArch. That means every box raised during the load keeps the write lock while it waits: the "archivo no es válido" box from reading the file, the blank-file box, and MensajeCarga. The central handler's fatal message from a failed step also appears before TerminaImportacion rolls back. My plan is to split the loader into reading (LeeEstado) and loading (CargaLineas). The form's DesencriptaArch reads first, then begins the transaction. Load failures are queued as deferred notices, rolled back, and only then shown. Moving each box after the rollback would not work, because CargaLineas cannot roll back itself. The existing-declaration notice probably becomes deferrable in the same way, so that box gets its own function.

In Paso, I wrap the step so that a DbError other than a locked table rolls back before rethrowing. I also record that the program must end. Since CancelaTransaccion probably clears bTransaccion, TerminaImportacion needs that recorded flag as a parameter. Locked-table errors keep the transaction open so the step can be retried. The tests answer each box only after opening a second connection with no busy timeout and committing an empty transaction, which pins down that no box holds the lock.